The XML property-list reader accepts files that are not well-formed XML. It takes undefined entities as literal text and lets through a bare '&', "]]>" in text, a repeated attribute, '<' in an attribute value, a malformed XML declaration, and stray content around the root element. Integers from 2^63 to 2^64 − 1 come back as negative numbers when written out again. The writer can emit control characters, U+FFFE/U+FFFF and unpaired surrogates, which XML 1.0 cannot hold. The reader should refuse what a strict XML parser refuses and agree with the project's other scanner. Large unsigned integers and any string should round-trip into valid XML.

Today parseXML hands the buffer to pugixml with parse_default plus parse_ws_pcdata_single and trusts what comes back. With escapes enabled, pugixml resolves the five entities and character references, but it leaves any reference it does not know as plain text. So "&foo;" turns into a literal string, and a bare '&' goes through as well. pugixml also does not check for repeated attributes or '<' inside attribute values. Nothing checks the order of the declaration's attributes, or that nothing but white space, comments and processing instructions surrounds the one root. The other scanner resolves references its own way, so the two readers can disagree on the same file.

The cleanest fix is to take reference resolution away from pugixml. I leave parse_escapes out of the options, so text and attribute values arrive raw with only line ends normalised. Then I resolve them with the shared referencedCharacter, which gives 0 for anything that is not a real character. appendCharacterData walks '&' and '>' together. It fails on a reference without ';', on one naming no character, and on "]]>". CDATA content stays as it is. I also add parse_ws_pcdata, comments, pi, declaration, doctype and parse_fragment, so every top-level node is kept. That lets me check the document's shape myself: the declaration first with nothing before it, at most one DOCTYPE before the root, one root element, and otherwise only white space, comments and PIs. Adding more checks to the old options would not work, because by then the unknown references are already indistinguishable from text.

parse_embed_pcdata changes where text lives: text before an element's first child becomes the element's own value. It saves nodes, but every place that reads text has to look at node.value() first. That covers elementText, elementChildren and the plist root check, or leading text would silently vanish. "Only white space" now has to be judged after resolving references, so "&#32;" counts as space while "&bogus;" fails. Attribute checks go into convert for every element, and into the root and the declaration. The declaration must start with version, and encoding and standalone may follow in that order, each once.

Integers beyond INT64_MAX used to be stored as their 64-bit pattern. That made "18446744073709551615" indistinguishable from -1 and wrote it back negative. parseIntegerText now produces a PlistValue directly: unsigned long long for non-negative values, long long for negative ones down to -2^63. The PlistValue storage gains a flag so isUnsignedBeyondInt64 can tell the two apart, and writeValue prints those values as qulonglong.

On the writing side, appendEscapedXML encodes UTF-16 itself instead of going through toUtf8. Control characters other than tab, LF and CR, U+FFFE, U+FFFF and unpaired surrogates all become U+FFFD. U+0000 still fails, and now truncates any partial output first. I size the buffer at five bytes per UTF-16 unit, which is the longest escape. A pair of surrogates is two units but needs only four bytes, and any BMP character needs at most three, so the bound holds. The result is cut to length at the end.

Tests should refuse each of these: "&foo;", a bare '&', "]]>", a duplicate attribute, '<' in an attribute, a declaration starting with encoding, white space before the declaration, two DOCTYPEs, a DOCTYPE after the root, text after the root, and a DOCTYPE-declared entity. They should accept "&#32;" between container children and text that starts before a child. They should round-trip 2^64 − 1 as itself and reject -2^63 − 1. A string with U+0001, a lone surrogate and a valid pair should write as well-formed XML with U+FFFD where needed. The other scanner should give the same verdict on these same inputs.